The demuxer's held-packet scan and slot lookups signal results with bare integers such as 1, 0, -1 and `r > 0`. Callers compare against these raw numbers, so the meaning is hidden and easy to get wrong. The results should be named outcomes that every caller checks by name, with no change in behaviour.

Today `GranuleFromLaterPacket` loops while `NextHeldPacket(os, cursor, &packet) == 1`. It only knows that 1 means "a complete packet" because the header comment says so. That comment also gives 0 for nothing complete and -1 for a gap ahead. `LookAtHeldPackets` reads the same function's result with `r == 0` and `r > 0`. The slot functions return -1 for "no slot". I am moving `NextHeldPacket` to return an `int32_t` that callers compare against the named results (kPacket, kNoPacket, kGap), which probably come from the result header it now includes. I am also adding a kNoSlot constant for the slot index. Here the loop condition becomes `== kPacket`, and I rewrap the `for` header to fit.

The behaviour has to stay the same. A gap still stops the scan, and so does a missing packet, because anything other than kPacket ends the loop. The other callers are changed to compare by name as well. A test should pin the three outcomes: a full packet is scanned, a partial tail ends the loop, and a gap leaves the cursor in place.